The stored "last connected server" record comes out with its keys in alphabetical order (city, country, countryCode, id, …) rather than the documented member order (id, name, country, countryCode, city, ip, port, protocol). Anything that inspects or compares the stored text sees a different layout than documented. It should be written in the documented order. Values already stored by earlier versions, with sorted keys, must still read back as the same server.

Today setLastConnectedServer builds a QJsonObject and serializes it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the documented order is lost no matter how the initializer lists them. The request bodies already go through JsonBody, which keeps members in the order they are appended. That makes it the natural writer here rather than hand-building the string. JsonBody only accepts text and nested objects, though. The record also needs null for ip and protocol when absent, and a number for port. So JsonBody gets a QJsonValue overload that encodes any scalar through Qt's writer, using the same trick of wrapping the value in a one-element array and cutting off the brackets. It writes null if handed an object or array. optionalText presumably already yields a QJsonValue, probably null when empty. I'll wrap port as qint64 so the QJsonValue constructor is unambiguous.

Reading is untouched: lastConnectedServer decodes the stored text to a map, so key order does not matter there. The test should pin the exact stored string, including "ip":null and "port":8443. It should also feed in the sorted-key text earlier versions wrote and check that it decodes to the same map as the new text.